When a download's chunks are joined into the working file, every appended byte passes through the page cache. That copy costs memory and time, because the file is written once and not read back while the download runs. Appending should write straight to the disk wherever the file system allows it, and fall back cleanly where it does not.

Right now `AppendUnchecked` and `Append` copy into a plain heap buffer and hand it to `WriteAll` on `output_`, so everything goes through the page cache. I want a second descriptor on the same working file, opened for direct writes in `OpenOutput`. I keep it only if its device and inode match `outputDevice_`/`outputInode_`, so it can never point at a different file. I'll add a `WriteOutput(offset, bytes, count)` member that uses the direct descriptor when the offset, the count and the buffer address are all multiples of `kDirectAlignment`. Otherwise, such as for the tail of a chunk, it writes through `output_`. Direct writes need aligned memory, so both append loops switch to an aligned buffer.

The edge cases come from the file system. Some refuse direct writes only at write time, so on `EINVAL` I drop `directOutput_` for good and continue through the cache. Any other error is a real failure. `LetGoLocked` must reset `directOutput_` along with `output_`.

Probably I need a separate header change for `Scheduler::PlaceFile`: its path check should test the record's ".new" name rather than ".joining".

Tests should pin down three things: a joined file that is byte-identical whether or not direct I/O is available, an unaligned tail, and the fallback after an `EINVAL` refusal.